Camera settings are shared between the GUI thread and worker threads. Today every caller has to take the document's settings lock by hand before touching the capture, HTML, upload or event settings. Any access that skips the lock is a silent data race. Settings access should be scoped so that reads and edits cannot happen outside the lock.

Right now a caller gets a guard from doc.LockSettings() and then changes public members such as m_captureSettings and m_htmlSettings directly. The lock and the data are tied together only by convention. In this threading test the GUI loop opens a block, takes the lock, and writes the width and page name while the worker expands keywords. Nothing would stop a later edit from dropping that block. I want the document to expose the settings through a records object whose Edit and Read take a callback, so the data can only be reached while the lock is held. I prefer that to a wrapper that returns a guarded reference, because the callback form keeps the scope explicit and ends it automatically.

The test helpers that take the lock also need converting. One of them, ChangeSettings, probably stops locking on its own, and I need to confirm that its callers lock inside. The CopyCaptureSettings call sites also need converting. The test itself should still flip the title, width, page name and running state on every pass while the worker keeps expanding. It should stay clean under a thread sanitizer.